Two test fixtures run the editor against the simulated synth over JACK MIDI: the one for NRPN and program requests and the one for firmware, bank upload and bank download. Each carries its own copy of the same setup. Both create uniquely named virtual input and output ports, build the editor on them, route incoming device MIDI to it, start vqsim and wire the ports together, then tear it all down in the same order. Any fix to this plumbing has to be made twice, and the copies have already started to drift. The wanted outcome is one shared fixture for this setup, with each suite keeping only what is specific to it.

Today both fixtures derive from EditorTest and repeat the same setup block. Each builds a port base name from a prefix ("vqed" or "vqtr"), the process id and a static serial counter. It creates an RtMidiOutput and an RtMidiInput, opens the virtual ports "From VQEditor4" and "To VQEditor4", and fills a VQEditorSetup with TestGraphics, the editor pages, the settings path and the program library. It calls MakePlug, installs a midiIn callback, starts a VqsimProcess with distinct set, checks JackFindPort, and connects the ports. TearDown clears the callback and then resets the editor, the input and the output, in that order. The member fields (serial, midiOut, midiIn, sim) are declared in both, and the NRPN fixture also declares outPort and inPort.

The copies have already drifted. The NRPN fixture's callback passes short messages to ProcessMidiMsg as well as SysEx to ProcessSysEx. The transfers fixture passes only SysEx. The transfers fixture also stops and joins the editor timer before installing the program transfers. Only the NRPN fixture asserts that the MIDI API is "jack". The transfers fixture keeps outPort and inPort as locals and defines its own Gui() accessor. A shared base has to keep each of these behaviours rather than flatten them.

I'll add a support header with an EditorOverJackTest base, derived from EditorTest. It splits the setup into steps: OpenEditorPorts(prefix), MakeEditorOnPorts(), StopTimer(), DeliverToEditor(shortMessages) and StartVqsim(). It also holds the shared members, the Gui() accessor and the common TearDown. I'm choosing separate steps over one monolithic SetUp with options because the order differs between the suites. The transfers suite has to stop the timer and call InstallProgramTransfers after the editor exists but before the callback is live and the sim starts. The NRPN suite has to check ApiName between opening the ports and building the editor. With steps, each subclass keeps its own sequence visible. OpenEditorPorts and StartVqsim contain ASSERTs, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Without that, a failed port open would leave SetUp running on with a null midiOut. VQ_SKIP_WITHOUT_JACK stays in each subclass's SetUp, right after EditorTest::SetUp, as it is now.

There are edge cases to keep. The serial counter has to stay one static shared across every user so that port names stay unique within a process. TearDown must still clear the callback before resetting the editor, or a late message could reach a destroyed plug. The default shortMessages path must keep its count > 3 SysEx test and its handling of one- and two-byte messages. Each subclass drops its TearDown and the fields it duplicated. The transfers fixture also drops its Gui(). Both test files stop including unistd.h, editor_test_support.h, midi_input.h and vqsim_process.h directly. The transfers file keeps program_library.h because it uses it itself. The NRPN file relies on the new header for whatever it still needs from those includes, and that is probably worth a look.

The existing tests are the check. ParameterChangesArriveAsNrpn and the program-request tests should pass unchanged, which pins down short-message delivery. The firmware and bank transfer tests should pass with SysEx-only delivery and the timer stopped. Running both suites in one binary shows that port names do not collide, and a run without JACK should still skip cleanly.